Several task windows build the same pieces by hand. One is the scrolling body that lets a window fit a small screen. Another is the hidden "ProgressBar1" shown during long table walks. A third is the "ValueListEditor1" problem list of keys and messages with a hint on each line. Each window repeats the same setup lines, so the copies drift apart in object names, flags and details. I want these pieces built in one place in the shared controls. Every window should then get the same scroll area, progress bar and problem list without copying the code again.

Today TFHesapla::BuildControls builds its own outer QVBoxLayout with zero margins. It then adds a resizable QScrollArea named "ScrollBox" and puts a "Content" widget with its own vertical layout under it. TFilkyukler::BuildPanel1 makes a QProgressBar named "ProgressBar1" by hand, turns its text off and hides it. The problem lists these windows float over their grids probably repeat similar QTableWidget setup and filling loops. Nothing here is wrong in behaviour. The cost is duplication, and object names that other code or tests may look up can drift between windows.

I'm putting the helpers in the shared controls unit next to MakeButton and MakeLabel, since that is where windows already get their common widgets. MakeScrollingContent takes the dialog and a reference to the window's scroll pointer. This keeps scroll_ assigned as before, and it returns the inner layout. Callers that need the content widget can take layout->parentWidget(). I considered returning the content widget, but the layout is what every caller adds to first. The scroll name defaults to "ScrollBox" so TFHesapla keeps its name, and another window can pick its own. MakeProgressBar keeps the exact name, hidden state and no-text setting.

For the problem list, MakeProblemTable makes a two-column "ValueListEditor1" table with caller-given header titles and first-column width. It has no edit triggers, single whole-row selection and a stretched last column. FillProblemTable sets the row count from the vector and writes key and message items. Each cell gets the tooltip from core::CheckListHint with the caller's gap string. Putting the hint on both cells means hovering anywhere on a line shows it. The header needs core/check_list.h for CheckListLine, plus forward declarations for the new Qt types. The source needs the matching Qt includes. Filling with an empty vector gives zero rows, and the loop handles that.

The callers then shrink to one call each. Each window still has to be checked to see whether it used the same names and flags. If one differed, such as a different scroll name or a different selection mode, it either passes the name or keeps its own code. Tests should check the object names "ScrollBox", "Content", "ProgressBar1" and "ValueListEditor1". They should also check that the progress bar starts hidden, the table is read-only with row selection, and the column-0 width matches. After filling, the row count and both cells' tooltips should equal CheckListHint's output.